When a spreadsheet cell contains a line break, the text report of the check command prints that break raw. A single problem row then spreads across several lines and its columns no longer line up. Each row should stay on one line, with the line break shown visibly inside the quoted value.

Today `Cells` wraps the Value and Stored columns (those for which `IsQuotedInText` is true) in double quotes when `quoteValues` is set. It does this by plain concatenation, so a '\n' or '\r' in the cell reaches the output unchanged. A cell holding a line break is exactly the kind of value the report flags as an error, so the one row that describes the problem breaks apart. I'll swap the concatenation for a small helper that quotes the value and writes '\n' as backslash-n and '\r' as backslash-r. CRLF then becomes both escapes in order.

I'm escaping only those two characters, not doing full C-style escaping. Backslashes and quotes inside the value keep their current form, which changes as little output as possible. Unquoted columns, and the non-quoted output path, stay as they are. The test should check a lone LF and a CRLF cell, asserting each value appears escaped on one line followed by the "line break in a cell" message, and that the exit code is 1.